On phones, a browser can end a tab that has been sent to the background without ever firing "pagehide". When that happens, the options the user changed during the session are lost. They should be saved whenever the page goes hidden, yet the game should keep running in case the page comes back.

Today the only hook into the page lifecycle is web_page_hide. When the main window is Running, it calls OnExit, and that call is probably where the options get saved along with the rest of the shutdown. Mobile browsers often discard a backgrounded tab with no "pagehide", so OnExit never runs and the option changes are gone. Calling OnExit from a visibility change would be wrong, because it ends the game and stops the sound even though the page may return. I'll add a separate exported entry point, web_page_hidden, that calls only SaveOptions, guarded by the same Running(mainWindow) check. SaveOptions likely comes from store/score_file.h, so that header needs including.

The JavaScript side still needs a look: it has to call this new export from a visibilitychange listener when the document becomes hidden, and the export may need adding to the keep-alive or exported function list. Saving on every hide is cheap and harmless to repeat. A test should check that hiding the page saves the options while leaving the game and sound running, and that nothing is saved when the window is not running.